Today the compile command offers a single way to grade commonness: hand-made tier lists passed with --common. It also fails outright when one lexicon file cannot hold the word list, which happens when a section goes over 64 KiB or there are more than 439 short words. And it stores entries like "anglo-saxon" or "etc." as whole forms that text checking never looks up. Compile should be able to grade commonness straight from a word-frequency list, split a large list across several volume files, and store the words text checking actually finds. Users should be able to ask for each of these from the command line.

The compile command parses its arguments into CompileArgs, runs the compiler, and prints the summary. If any --common tier lists were given, it then reads each one as a word list and writes one commonness file next to parsed.output with WriteLexCommonness. That last step assumes the lexicon is always a single file. Other parts of the project are gaining volumes (CompileSummary::volumes, defaulting to 1) and an EntryForms::TextWords parse mode. This front end has to expose those options and stay correct once more than one file is written.

The option parsing is the simple part. --volumes and --text-words are plain switches, so they follow the --no-verify pattern and only match when the argument carries no attached value. They set options.volumes and options.forms. --frequencies takes a path and goes into a new string field. --frequencies and --common both describe how to grade commonness, so giving both is ambiguous. I would rather reject that combination with a usage error than guess which one wins or try to merge them. I check it after the loop, next to the missing-output check, so the order of the arguments doesn't matter. The help text also needs to cover all three options and show --frequencies as an alternative to --common. It should state the limits the user may hit: 64 KiB sections, 439 short words, at most 8 volumes, and at most 24 frequency tiers.

For frequencies I call ReadFrequencyTiers from the new frequency_tiers header. It takes the list's encoding and fills the same vector of tiers that --common fills. Because of that, everything after the tiers are built stays the same. The early return has to cover both cases now: it should return only when neither --common nor --frequencies was given. If the read fails, I report its error and exit with a failure, the same way a failing tier list is handled.

Volumes matter most for commonness. Each commonness file is tied to one exact lexicon: a file made for a different lexicon is never read. So one .olc next to OUT.olx would only cover the first volume, and ranked suggestions from the other volumes would lose their grading. The fix is to loop over summary.volumes, get each file's name from VolumeFileName(parsed.output, v), write a commonness file for it from the same tiers, and print a summary line for each. With a single volume this should probably behave as before, as long as VolumeFileName returns the output path itself for index 0. That is worth confirming. The tiers are built once, outside the loop, since every volume shares them.

Edge cases. With --text-words, the tier lists are still read in whole-entry form, because that call doesn't pass forms. A tier entry like "anglo-saxon" then simply matches nothing. That's acceptable for now, but it should probably be looked at later. A frequency file with an empty path is treated as absent. If writing the commonness file for a later volume fails, the earlier volumes already have theirs, and the command reports failure.

Tests: the frequency reader needs to check tier placement. A count above half of the top count stays in the first tier, each further halving moves one tier down, and zero goes to the last tier. Words whose stored forms are the same should merge their counts. Malformed lines should fail with a file:line error. At the command level I would check that giving both --frequencies and --common is a usage error, and that a multi-volume compile leaves one commonness file beside every volume.